The solver source files use inconsistent layout. Some function definitions open their brace on a new line. Some short helpers and switch cases sit on a single line. Trailing comments and wrapped argument lists are aligned by hand in different ways. This makes reviews noisy and lets style drift into every edit. I want this file and its siblings (the saturation-curve code, the equation-of-state code, the class header) in one consistent, tool-enforced style, so a formatter run leaves them unchanged. Numerical behaviour must stay exactly the same: this is layout only.

This file holds the numerical machinery of TRefrigerant. It has the anonymous-namespace helpers (IsError, EarlyDamping, VolumeNewtonPass, TemperatureNewton, Value, DerivT, DerivV, ResidualSmall, SolveTV, StartAtPressure), the finite-difference partial derivatives, and the property solvers VTP, VLiqTP, HTP, STP, TVP, VTS, TSV, THV, PHT, TVSP, TVHP, TVHS and TVLiqSP. The logic is fine. The layout is not uniform. Every function definition other than the one-liners puts its opening brace on its own line, while control blocks inside keep the brace on the same line. IsError and EarlyDamping are one-liners. The three switch helpers put each case label and its return on one line. The two derivative-step constants have trailing comments aligned by hand, and those have drifted: the DerivStepT comment sits two columns off from the DerivStepRelV one.

The cause is simply that no single rule set has been applied. The sibling files show the same mix. The saturation code has one-line VDewT/HDewT/SDewT and next-line braces. The equation-of-state code has a one-line constructor and hand-wrapped long expressions. The header has an enum on one long line and trailing doc comments aligned in separate column groups. So I format all of them together rather than this file alone. Otherwise a formatter run on any of them later would produce a large unrelated diff.

I choose to adopt the formatter's output wholesale rather than tidy by hand. I could keep next-line braces for functions, since that is already the majority style here. But the rest of the code attaches braces to the line for every other block, and one attached style is simpler to state and enforce. Hand fixes would also drift again. The target style is: attached braces for functions, no short functions or case labels on a single line, trailing comments aligned per contiguous block, and argument lists packed up to the column limit. Under that style, a call like the SolveTV call in TVLiqSP gets rewrapped so that T moves onto the first line and V starts the continuation. The same applies to the long polynomial in HTV in the equation-of-state file.

The edge cases are all about not changing meaning. Rewrapping an argument list must not reorder arguments. In the TVLiqSP call the order stays S-equation, P-equation, T, V, options. Splitting case labels must keep each return paired with its label, and the fallthrough to the trailing return ErrorValue after each switch stays put. Comment realignment touches only whitespace. I also have to leave numeric literals alone: 0.05, 0.001, the 1e-4 tolerances and the 0.95 * FTCK start guesses stay exactly as written. Single-statement ifs such as the early return in VTP and VLiqTP stay on one line. That matches the rule, since only functions and case labels are being expanded.

Nothing else needs to change in behaviour. Whatever formatter configuration the project uses probably needs a look, so that it encodes these options and CI or editors pick them up. The declarations in the header get the same treatment, and the static_assert on TCategorySet's size remains.

For testing, the existing numerical tests should pass unchanged, and results should match bit for bit. A comparison of object code before and after, or of solver outputs on a fixed grid of (T, P), (S, P), (H, P) and (H, S) inputs, would confirm that nothing moved. The key check is that running the formatter over these files afterward is a no-op.